The rule for what counts as a usable node name is written out separately in at least three places: the exchange code that checks incoming hellos and record origins, the catalog's queue-file lookup, and the settings UI that validates a user-entered name. Each copy rejects unsafe path components and the name "catalog" in any case. These copies can drift, and then a name the UI accepts may be refused by the exchange, or the reverse. There should be one authority for the rule, and every caller should agree with it.

In the exchange file a file-local isUsableNodeName combines paths::isSafeName with a case-insensitive rejection of "catalog". It is used in hasUsableNames for a record's origin node, for the name announced in onNodeInfo, and for the peer name before syncTo. The catalog's queuePath has its own version, an empty check plus isSafeName, then a separate "catalog" comparison. The UI has a third, taking a std::string. The rule exists because a node name becomes both CATALOG/<name>.dat and RECV/<name>, and "catalog" would make the queue file collide with the catalog itself. The catalog owns that file layout, so CCatalog is the natural owner of the predicate, not a paths helper and not the exchange.

I'll add a static CCatalog::isUsableNodeName(std::string_view), documented in the header. I'll delete the local copy here and call the static from all three exchange sites. queuePath and the UI wrapper also delegate to it, and the UI file will need to include the catalog header. queuePath drops its explicit empty check, so I need to confirm that paths::isSafeName already rejects an empty name. Otherwise queuePath's behaviour changes. A test should pin down that "Catalog" and "CATALOG" are refused, that names with separators or "..", and the empty name, are refused, and that ordinary names are accepted. It should check this on the shared function and through queuePath, so every caller gives the same answer.